The two-thread helper that splits a render's work between the caller and a second thread is too slow to hand work back and forth. Every hand-over goes through a condition variable, so the helper sleeps between tasks, and both sides pay a kernel wake-up each time. Now the room's reflection preparation is also split across the two threads once per block, so these hand-overs happen often and their latency eats the gain from running in parallel. The wanted outcome is for short, frequent hand-overs to turn around quickly without the helper burning a core while it sits idle.

Today HelperThread::Serve waits on m_wake under m_mutex until a task or stop appears. Both posts the task under the lock and notifies. It runs its own half, then waits on m_done until m_bBusy clears. Every round trip is therefore two sleeps and two wake-ups. The work between hand-overs in a render is short, and the RoomBus is about to pass a Parts callback that calls Both for the grid fill in Prepare, on top of the existing lane split. At that rate the wake-up latency is likely to dominate.

I mean to spin briefly before falling back to the condition variable. A bounded spin of about 200 microseconds is longer than a render's own work between two hand-overs and short against anything a person would notice, so an idle helper still goes to sleep. The spin reads an atomic flag with acquire ordering and issues _mm_pause on x86. It checks the steady clock only every sixteen turns so the clock read stays cheap. Serve cannot spin on m_pTask, because that is a plain pointer guarded by the mutex. So I add an atomic m_bPosted that Both sets with release after setting m_pTask and m_bBusy, and Serve clears it when it finishes. m_bBusy becomes atomic too, cleared with release, so the caller's spin sees the helper's writes. The spin is only a fast path. In both places the real predicate is still checked under the mutex afterwards, so a timed-out spin or a stop request falls through to the existing waits. Serve must drop the lock while spinning, or Both could not post. The stop path is the same as before, since the spin simply times out.

The header has to change m_bBusy to std::atomic<bool> and add m_bPosted. Tests should pin down several things: results and exceptions from both halves still arrive correctly over many quick successive Both calls; the destructor still stops an idle helper; and a long gap between tasks still reaches the blocking wait instead of spinning forever.